When the network camera's address or port is wrong in the settings, the event feed just keeps polling quietly, backing off a little more after each failure, and the user never learns why no pictures arrive. Sleeping or switched-off cameras should still be retried silently. A camera that has not answered at all since the page opened, not even with an error status, should be named once after a reasonable stretch of silence, with its host and port. The message should point the user to the "CCAPI Host" and "CCAPI Port" settings, since the address is most likely mistyped.

Today every failed poll goes to on_ccapi_poll_failed, which bumps failed_polls, pauses for ccapi_retry_pause_ms and polls again. It comes from two places. One is on_ccapi_events when the status is outside 2xx or the request broke off. The other is the send_async error callback. Nothing is ever said. That is right for a camera that dozes off, but wrong for a camera that is unreachable because its address is typed wrong. The code cannot tell the two cases apart, because it does not remember whether the camera has ever replied.

I want to draw the line at "any reply at all since the chain started". So on_ccapi_poll_failed takes a flag saying whether this failure still carried a reply. From on_ccapi_events I pass status != 0, since an error status means something at that address answered. From the transport-failure callback I pass false. A good poll also marks the chain as answered. The chain needs a start time, an answered flag and a said_silent flag. The chain is held as a shared_ptr to const, so the two flags have to be mutable atomics. The message should come once: once the silence bound has passed since the start, a chain that has never answered, and an exchange on said_silent that finds it still unset. A timer separate from the polls would be more to stop and clean up. Checking on each failure is enough, because polls keep failing anyway.

Some edge cases. A chain that was stopped returns before any of this, so closing the page says nothing. A camera that answered once and later goes silent never triggers the message, because answered stays true. The message is built from target.host and target.port, and the port needs to_string.

start_ccapi_feed gets the silence bound as a parameter. It defaults to a header constant of 60 seconds, so callers stay unchanged and tests can pass a tiny bound. A test should pin down four things. An unreachable target is named exactly once after the bound. A target that answers with an error status is never named. A reply that came earlier keeps later silence quiet. Stopping the chain says nothing.